The shared modal editor used by the list sections is too rigid for the medication editor that is coming. Its form always grows with its content, so a tall form pushes the status line and buttons off a small screen. The first status line always says "Unfinished entries save automatically." and cannot be changed. Subclasses cannot add their own footer buttons, cannot refuse a save when a check fails, and cannot close without storing what was typed. I want an editor that can scroll its form above a footer that stays in place, use a configurable first status line, allow extra footer buttons, and allow a save to be blocked.

Today the AutosaveEditor constructor adds the form layout straight into the column, so the column grows with the form. It then adds the status label with a hard-coded "Unfinished entries save automatically." and builds a local button row that holds only "Save for later" and the save button. The same literal appears a second time in the change handler. That handler resets the status when typed text returns to the stored state and the status still shows the saving text. save() snapshots the form and calls save_record with no earlier check. The only way to close is through the paths that store the typed entry first.

To make scrolling optional I add a field to AutosaveEditorTexts that defaults to false, so the current editors look the same. When it is set, I wrap the form in a QScrollArea. The scroll area is resizable and frameless, and it never shows a horizontal scroll bar. It gets a content widget with the PAGE role so its background matches the window. I add it with stretch 1 so the status line and footer stay at the bottom. A right margin of 12 keeps the vertical bar off the fields. I move the first status text into the texts struct with the old string as its default, and both places that use it read from there, so the reset path and the constructor cannot drift apart.

For footer buttons I keep the button row as the member m_footer rather than rebuilding it. add_footer_button inserts at index 1, which puts the new button after "Save for later" and before the save button. It sets the tab order after m_later and turns autoDefault off so Enter still goes to save. Its text passes through style::button_text so a literal ampersand is not read as a mnemonic. A virtual ready_to_save, which returns true by default, lets a subclass stop a save after it has explained why. close_without_storing only calls finish(). It is for a subclass whose unfinished entry is gone or must not come back.

There is one catch. A scroll area's size hint is small, and adjustSize() caps a window at a share of the screen. RecordListPage::show_editor therefore has to resize to sizeHint() instead. I should check the case where the scrollable editor is taller than the screen. I should also check that buttons added from a subclass constructor land in the right slot, since the save button has to be in the row already.

Tests should cover the following. The default editor still shows the old first status. A custom first_status shows at open and comes back after typing and then undoing. The scrolling form holds the fields inside the editorScroll object. An added button sits between saveForLater and save and follows m_later in tab order. When ready_to_save returns false, save() returns false and does not call save_record.